Receiver text passed through `receiver::printable` loses the carriage return at the end of each line. The receiver ends its lines with "\r\n", and that exact text should go to the terminal and journal as sent. Other control bytes should still be escaped, including a lone carriage return.

Right now `printable` skips a '\r' whenever the next byte is '\n', so "<OK\r\n" comes out as "<OK\n". A carriage return anywhere else is escaped as \x0d, like the other control bytes. The "\r\n" is the receiver's real line end, and stripping it makes the logged text differ from what the receiver sent. I keep the same lookahead but stop skipping the byte. I compute a `lineEnd` flag and let that '\r' through together with newline and printable ASCII. The bounds check `i + 1 < text.size()` stays in place, so a trailing '\r' is still escaped.

The existing test in ReceiverText needs its expected output to read "<OK\r\n…" while the final " x\r" still gives "\\x0d". That pins down both cases. The header comment has to say that the carriage return is now kept. Probably the test helper `controlBytes` should also treat a "\r\n" line end as allowed, so that tests checking the output don't report it.